The Tracking test for a hung Winamp spells out the same fact twice: it checks after a quiet tick that nothing new was asked, then checks the count again once the title changes. Its comment about the changed title is also wordy. The test should state each expectation once, plainly.

Today the test does three things after the second handler asks and `Tick(120)` runs. It checks that the display form is still open, because a hung Winamp is still there. It checks that `desktop.unanswered.size()` is still 2. Then it changes the main window's title and expects the count to be 3 after one more tick. The middle check adds almost nothing. If the count is exactly 3 after a title change that should cause one new ask, the quiet tick could not have asked anything. The later assertion already pins that down, so I drop the separate check. Any extra ask on the quiet tick would still fail the test at the count of 3.

I keep the check that the display is not closed, since that is the point of the test. I also shorten the comment. The song a changed title names can only be known from Winamp's answer, which is why the new title produces a new unanswered request. Nearby tests are being pared back in the same way: one check becomes "its title is read without asking it", and the hook-rule tests assert the decision functions directly. Those need no further change from me.